A compiled class file is reused whenever its recorded time stamp matches the source's time stamp. That is not enough. When several sources are unpacked from one archive, they all share one time stamp, so a file compiled from one source can be loaded for a different class and silently stand in for the wrong code. A compiled file should be used only for the exact source it was made from. Otherwise it should be passed over, leaving the class untouched and nothing stray behind, so the class gets its code from its own source.

Today `ClassFileBytes` writes the header, the members and methods, the main code, and then the source positions, which start with the "KPOS" tag. On load, `LoadClassFile` checks that the version falls between `kClassFileVersion` and `kClassFileNewestVersion` and that the stored age equals `FileAge(cls.Src)`. The file never says which source it came from. Two sources with the same modification time therefore look the same to the loader, and nothing ties a file to one source.

The fix I want is to have the file carry its source. After the positions, `ClassFileBytes` will write a new tag, "KSRC" (0x4352534B, next to `kPositionsTag`), and then `cls.Src` as a string. `LoadClassFile` will read it back and accept the file only if it matches the class's own source. I considered storing a hash of the source text, but the age check already uses `cls.Src`, and the path is what separates two sources that share a stamp. A path string is cheap to write and compare, and it adds no reading of the source during load. The tag lets a truncated or foreign tail be told apart from a real record.

This changes how files that end early are treated. A file that ended exactly where "KPOS" begins used to be read as one written before positions existed, and it loaded without positions. That can't stand now. A file that ends at the positions, or just before the source record, cannot show which source it belongs to, so it has to be refused. The load returns false, the same as a stale age, and does not throw. The source is then probably compiled anew, which costs only time.

The refusal must leave nothing behind. `LoadClassFile` already reads everything before changing the class, but the parent lookup near the top can set `cls.Parent` and return early when the parent isn't compiled. I need to check where that lookup ends up relative to the new check, so that a file for another source never touches the class. The host count must also stay where it was, because a refused file must not leave live hosts. Any tool or test that compares class file bytes will see the longer tail, and that needs a look too.

The tests need several changes. The test that checks only the class's own members and methods are stored should now expect the tag and then the child's source string right before the end. In the truncation test, I'll find both "KPOS" and "KSRC" offsets and assert that the first comes before the second. At exactly those two lengths the load must return false, and at every other length it must throw `EReadError`. At every length the class must stay untouched and the host count unchanged. The old block that loaded a file without positions and compared it to a description stripped of "at" lines goes away, because that case is now a refusal.

One new test should show the real case. It writes a second source, gives it the child's `last_write_time`, and asserts that `FileAge` agrees for both. Then it offers the child's bytes to a class built from that other source and expects false with the class untouched. The same bytes offered to the child's own source must still load.